Every statement we send to PostgreSQL goes as a full text with its values written in as literals, so the server parses and plans the same statement shape again on every call. We want repeated statements of one shape to run through a statement prepared once per pooled connection, with the values passed separately. The results must not change: each value has to get the type PostgreSQL would give it as an inlined literal. Texts, names and "$$" bodies must be left alone, and the existing text binding must produce exactly the same output.

Today BindPostgresValues does two jobs in one pass. It walks the generated SQL, copies quoted texts and names and "$$ ... $$" bodies through unchanged, and swaps each $n marker for PostgresLiteral of the matching value. It writes NULL when describing, or when n is 0 or past the end of the values. The connection-side statement cache needs the same scan, to learn where the markers are and which value each one takes, but must not build a text. So I am pulling the scan out into FindPostgresMarkers. It works on a string_view and returns each marker's begin (the "$"), its end (one past the last digit) and its index. BindPostgresValues then becomes a loop that copies the gaps between markers and puts in the literal or NULL. This keeps a single definition of "what counts as a marker", so the prepared path and the text fallback cannot disagree.

The second need is parameter types. A prepared parameter with no declared type is inferred from its context, and that can differ from what an inlined literal gets. So PostgresLiteralType reports the type PostgreSQL gives the literal PostgresLiteral writes. The integer bounds need care. A negative literal is the negation of its digits, so its type is the type of the positive digits. INT32_MIN has digits 2147483648, which is int8, so the int4 range is strictly greater than INT32_MIN up to INT32_MAX. INT64_MIN has digits past int8, so it is numeric. A finite double is written as a decimal literal, which is numeric. A non-finite double is float8. Bytes are bytea and variant 5 is numeric. Text and NULL are "unknown", so they take the type of the place they stand in, as a quoted literal does.

A marker inside a quoted text, a quoted name or a "$$" body must never be reported. An unterminated "$$" runs to the end of the string. Markers numbered 0 or past the value count still come back from the scan, and the binder turns them into NULL, so PgStatements probably has to handle those indexes too; that needs a look there. The header gains the declarations and a string_view include.

Tests should check that BindPostgresValues gives exactly its old output, including with quotes, doubled quotes and "$$" bodies. They should check marker positions and indexes, including multi-digit ones. For types they should pin INT32_MIN giving int8, INT32_MAX giving int4, INT32_MAX+1 giving int8, INT64_MIN giving numeric, and infinities and NaN giving float8.